Every window's global pointer should be defined in one place, beside the window table that creates the windows, instead of scattered across each window's own source file. The font-import dialog still defines its own global. Its character-set window member is also named `SetWindow`, which reads like a verb and is easy to confuse with a setter. It should get a clearer name.

Right now the import dialog's source file defines `TImportCharsetDlg* ImportCharsetDlg = nullptr`, and its header carries the matching `extern`. The window-creation file is taking over all of these globals: it is gathering the definitions next to the window table and declaring the externs in its header. So I drop the definition here and the extern from the dialog's header. Otherwise there would be two definitions, which breaks at link time. Anything that used the dialog's header to reach the global now needs the window-creation header instead. That probably means a few includes to check.

While I'm in here, I rename the public member `SetWindow` to `CharacterSetWindow`. It is the character-set window that `showEvent` records the visibility of, then shows, and that `RestoreSetWindow` sets back to that recorded visibility. The behaviour stays identical, null check included. Whoever assigns the member (the code that connects the character windows) has to use the new name. A test should still pin down that closing the dialog restores the set window to hidden when it was hidden before, and leaves it shown otherwise.